In a form, Enter moves the focus on from every kind of box except grids and multi-line edit boxes. In an edit box, Enter types a line break and the user is stuck there until they press Tab. Users entering data with Enter expect it to move on from an edit box too, as it does everywhere else, including keypad Enter and Shift+Enter. A line break should still be easy to type, with Ctrl+Enter on either Enter key. Scripts driving the UI should be able to send Ctrl+Enter as well.

Separately, an edit box the user only passes through gives back altered text. Text set with CR LF or lone CR line breaks comes back with LF breaks even though nobody edited it. Untouched text should come back exactly as it was given.

Today `pressEnter` returns false for both `Kind::Grid` and `Kind::Edit`, so the key falls through to the `QPlainTextEdit`. The edit then inserts a paragraph break, and only Tab, through `setTabChangesFocus(true)`, gets the user out. The comment on `pressEnter` in the header says grids and edit boxes keep the key. The keyboard test's name, "…ExceptInGridsAndEditBoxes", says the same. The fix at the core is to drop `Kind::Edit` from that check, so an edit box runs its Enter action and the focus moves on like any other box. Grids keep the key.

That leaves the line break without a key. I want Ctrl+Enter, on both Return and keypad Enter, to type it. Two places need to agree. First, the event filter in the behaviour code must not treat Ctrl+Enter on an edit box as Enter. I'll add a small predicate, `ctrlEnterBreaksLine`, true for edit boxes, and return early from the filter when Control is held and the predicate holds. Second, `PlainEdit::keyPressEvent` has to actually produce a break. `QPlainTextEdit` doesn't break lines on Ctrl+Return by itself, and the limit check treats any Control-modified key as a command. So I'll rebuild the event as a plain Return or Enter with text "\r", keeping only the keypad modifier, and feed it back through the same `keyPressEvent`. That way the limit logic still refuses the break when the box is full. The existing limit test's Return press becomes Ctrl+Return, and its comment still holds: a line break is a character too. The script driver also needs a "Ctrl+Enter" key. It should send the break to an edit box and fall back to `pressEnter` elsewhere, matching what the real keyboard does.

The second problem is that `text()` returns `toPlainText()`, which normalizes CR LF and lone CR to LF. Once Enter carries the user through edit boxes during ordinary data entry, that normalization becomes visible: text set with "\r\n" comes back different after a mere pass. I considered mapping LF back to CR LF on read, but the box can't know which convention a given text used. Mixed or lone-CR input would still change. Instead I'll keep the given string in `given_` and return it while the document is unmodified. `setText` stores it and clears the modified flag. Once the user edits, `isModified()` is true and `toPlainText()` wins, since the box writes breaks as it holds them. `userSet` from the driver counts as an edit, so it sets modified after `setText` resets it.

Edge cases I need to cover. Shift+Enter should also move on, because only Control is special-cased. Keypad Enter arrives as `Qt::Key_Enter` with `KeypadModifier`. Leading breaks such as "\n\nХонорар" must survive a pass. A trailing CR LF must survive too.

Tests to update and add. In the keyboard Enter test, pressing in edtC should now return true, move focus to txtD, and log "left edtC" then "got txtD"; the test is renamed. The travel test becomes a table: Enter, keypad Enter, Shift+Enter and Tab each leave "ред\nдва" untouched and land on txtNext. Ctrl+Enter and Ctrl+keypad Enter insert a break at the cursor, giving "ред\n\nдва", and keep the focus in edtOpis. Before each key the cursor is placed with Ctrl+End then Up, so the inserted break lands at the end of the first line. A second test passes over the edit box with Enter from txtBefore for several given texts and checks each comes back byte-for-byte, with focus ending on txtAfter. Last, it types into a CR LF text and expects LF output, which pins down that an edit switches to the box's own form.